The report module mixes three concerns. It holds the collected report data. It holds the user's date order, which is really a property of how the log's dates are read. It also holds the code that turns that data into an HTML page or JSON file. The GUI window and the command-line tool both reach into one namespace for all three. We want the date order to live with scanning and the HTML/JSON writing to live in its own web-report area. Each piece would then depend only on what it uses, and the report layer would stay about the data. Behaviour must not change.

Today frmRuntally pulls `report::systemDateOrder()` from the report date-order header. It hands that to `takeData` and writes the page with `report::writeReportFile(path, report::ReportFormat::Html, …)`. Its stored `pageHeader_` is a `report::PageHeader`, which sits in the report data header next to `ReportData`. The command-line tool uses the same names for its `--html`/`--json` extras and `--date-order`. So the report namespace owns the date order, the file formats, the page header and the writers, even though the date order belongs to reading dates during the scan. The page header and writers only concern the web output.

I am moving the date-order pieces into `scan` as `scan::DateOrder`, `systemDateOrder` and `dateOrderNamed`. The writers, `ReportFormat`, `fileSuffix` and `PageHeader` go into `webreport`. `ReportData` stays in `report` and now names `scan::DateOrder`. The writers take `const report::ReportData&` explicitly. I could keep aliases in `report` to soften the move, but that hides the dependency I want to make visible. Updating the callers directly is cleaner.

In this file that means swapping the includes for `scan/dateorder.h` and `webreport/reportfile.h`, and calling `scan::systemDateOrder()` and `webreport::writeReportFile` with `webreport::ReportFormat::Html`. The header has to include `webreport/pageheader.h` for the member. A couple of long lines get reflowed by the formatter, with no change in meaning. The command-line tool and the pipeline test need the same renaming. I also still need to check the build files for the moved sources and any other users of the old names. No new behaviour is intended. Existing tests on the HTML/JSON output and date-order parsing should pass unchanged, and that is what proves the move.